The Clear key is handled separately for 3270 and 5250 sessions, and the two copies are identical except for the terminal type. Both clear the screen, send the Clear AID, and home the cursor only if the AID actually went out. I want a single shared path for this so the two terminal types cannot drift apart when one of them is fixed or changed. Behaviour must stay exactly the same.

Today do_3270_key and do_5250_key each have a braced IBM_KEY_CLEAR case that does the same four things. It calls clear_screen, calls send_aid_key with IBM_KEY_CLEAR and its own terminal type (TT_IBM3270 or TT_IBM5250), sets screen->cursor to 0 only when the send reports success, and returns that result. The only difference is the type argument. Two copies invite divergence: someone could fix the cursor-homing rule in one emulation and forget the other. I'll pull this into one helper that takes the connection, the screen buffer and the terminal type, and have both switch cases return its result directly.

I'm keeping the existing order, clearing first and homing the cursor only after a successful send. If the send fails, the screen is already cleared but the cursor stays where it was, and I won't quietly change that. I considered folding the 3270 SYSREQ case in as well, since it also clears the screen. It homes the cursor unconditionally and doesn't go through send_aid_key, so it stays as it is. The helper lives above both dispatchers so neither needs a forward declaration. Other callers may reach Clear some other way, which is probably worth a look. A test should check, for both terminal types, that a successful Clear empties the buffer, sends the right AID, puts the cursor at 0 and returns the send result. It should also check that a failed send leaves the cursor unchanged.